Model files can only carry the meshes the game draws, and the game also picks, collides with and bounds each model by those same meshes. When a drawn crown or tuft is made lighter, the model plays differently from the denser one it replaced. Model builders need a way to attach a separate, denser shape to a model that the game uses for picking, collision and bounds while drawing the lighter one. The same rules models follow must still be checked before writing.

Right now ModelFileBuilder::Add turns a list of ModelPart into a TQ3DNode inline: one part becomes a bare mesh, more become a group. It pushes that node onto file.models. Finish loops over the models, rejects groups with more than MAX_MESHES_IN_MODEL members, and runs CheckMesh on each mesh. There is nowhere to put a second, undrawn shape per model. The file format now holds a hitShapes map keyed by model number, so the builder needs a matching entry point. I'll add AddHitShape(number, parts). It should require that the model is already added, that there is at least one part, and that there is no second hit shape for the same number. I'll pull the parts-to-node conversion into a shared helper so models and hit shapes are stored the same way. A CheckNode helper will apply the ten-mesh and per-mesh rules to both, so the checking isn't copied.

Hit shapes are members of the root group too, so the 70 limit in Finish has to count models plus hit shapes. The header comment and error text should say so. The tree, acacia, deadwood, cypress and desert-plant builders will give their light crowns a dense hit shape. Tests should cover out-of-order, empty and duplicate hit shapes, a hit shape breaking the mesh rules, and the combined count going over 70.